When the relay shuts down, the statefile can keep reader positions from before the last packets were reaped, so a restart repeats data. The relay also never starts its periodic status reporting. Restarts should resume from the true final positions, and status should be published while running.

Right now main starts threads for the state manager, the log manager and each connection, joins them all, and then drains library messages. Nothing runs the new status manager. It is created in configure and builds per-connection status text, but it needs a thread of its own, started next to omstate and omlog. I still need to check that its run loop ends on Stop, because otherwise joinAll would hang.

The position problem comes from ordering. The state manager saves on its own schedule, so its last save can land before a connection's final reap. I don't want to make the state manager wait for the readers. The simpler fix is to call the statefile library's bury() once more after joinAll, when every reader has stopped and the positions are final. I only do this when getStateFile() is non-empty, since without a statefile there is nothing to write. A test should stop the relay just after a packet is reaped and check that a restart repositions past that packet. It should also check that a run without a statefile writes nothing.